The widgets in our dialogs and main window carry generic object names such as "SpeedButton2", "FlatEdit1", "Label2", "CONF1" and "Halte1", which say nothing about what each control does. Tests and any code that looks widgets up by name are hard to read and easy to get wrong. Every widget should have a name that describes its role, and lookups by name should keep working.

Today the tests find controls with findChild and names that often only give a widget kind plus a number. In HoldTimesDialog, "FlatEdit1" is the data hold edit. "SpeedButton1" and "SpeedButton2" mean accept or cancel depending on the dialog: in HoldTimesDialog SpeedButton1 accepts, while in the IP address dialog and PosExtendedDialog SpeedButton2 accepts. In DeviceInfoDialog, "Label2" shows the file name. That clash is the real hazard, since nobody can tell which button a test is pressing. I want names by role: acceptButton and cancelButton in every dialog, dataHoldEdit and relayHoldEdit, octet1Edit through octet4Edit plus portEdit, fileNameValue, and in the main window holdTimesItem, ipAddressItem, fieldButtonN and fieldBoxN, and fileMenu. I rename the objectName values rather than adding aliases, so each widget has one name.

The renaming happens in the widget setup code, which I still need to track down, probably in the dialog constructors. Then every findChild call in the tests has to follow in the same step. Any language-file lookup keyed by object name probably needs a look too, because the language test expects "&File" on the menu and " Hold times " on the group box. The tests here keep their behaviour and only change the strings: a kept byte sequence on unchanged accept, 3-character edits that still show "12345" whole when filled, and markup shown as plain text. A rename that is missed turns into a null pointer from findChild, so a test that uses that name will crash instead of failing quietly.